When sending a file, I can only target every queue with `--all` or bare queue names, and a bare name fails on servers that lack that queue. I want to name a queue on one server with `queue@server`, while a bare name still means every server. Mixed setups, where only some servers have a given queue, need this.

Today the multi-server send test uses `--all`, so every queue on every reachable server gets the job. The result rows come back in sorted order: the dead server's `*@… FAILED` row, then `back@a`, `front@a`, `front@b`. The expected rows show that b_ has no "back" queue. So asking for "back" by bare name would probably fail on b_. A user who wants "front" everywhere but "back" only where it exists has no way to say that short of `--all`. I want each target to be either a bare queue name, matched on every server, or `name@socket`, matched only on that server. I'll resolve targets per server, and probably skip a qualified target on any other server.

The test then sends `front` and `back@` a_'s socket. It expects the unreachable server to still produce one `*@dead FAILED` row and exit status 1. The other rows now follow server order and, within a server, the order the targets were given, so `front@a` comes before `back@a`. I need to check that `rowsOf` and the JSON output keep that order instead of sorting. Each queue should still receive exactly one job, and the queues listing afterward should be unaffected.